Opening the program currently changes the user's sound settings. At start-up the volume sliders write the levels back to the mixer: every output channel is set to the louder one, the speaker is un-muted, and the microphone level is rewritten. Any level changed in another mixer is also written straight back, flattening the balance again. Start-up should leave the speaker, its mute and the microphone exactly as found. Outside changes should only move the sliders. Only the user's own slider move should write, and that write should keep the balance between channels.

Today `StartUp` reads the output and microphone levels, places the sliders on them, and then writes them back. In the table-driven start-up test, a stereo output at 30000/40000 that is muted comes out as "1:40000,40000" with mute cleared and the mic rewritten. The only exception is a level of 0, which writes nothing. The handler for a change made elsewhere does the same kind of write: after pactl or another program sets 50000/10000, the log shows "1:50000,50000" plus an un-mute. So the program both disturbs the state at launch and answers every outside change with a write of its own, and each of those writes throws the left/right balance away.

The cause is one behaviour used in all three places. Positioning the slider and writing a level are tied together, and the write always spreads the slider value across every channel. The fix is to split them apart. Start-up and outside changes should only position the slider at the louder channel, which the tests still expect (50000 from {50000, 10000}). Only `TrackBarOutChange` and `TrackBarMicChange`, reached from the user's move, should write. Mute alone still moves nothing, and the mic change from elsewhere should now log nothing.

When the user does write, I don't want to keep the "all channels equal" shape that the present code suggests. Instead I scale each channel by the new slider value over the loudest channel. From 30000/40000, one `kLineSize` step up gives 46553 for the loud side and 34915 for the other, and the output is still un-muted. Surround follows the same rule: the table's surround device, with one channel at half, writes "1:100,200,200,200,200,200" rather than six equal values.

The tricky edge is 0. Once the slider reaches 0, every channel is 0 and the ratio is lost from the levels themselves. So the balance has to be remembered from the last non-zero reading, or from the last outside change. Then a move from 0 back to 40000 restores 30000/40000. The clamping also matters. 70000 clamps to 65535, which writes 49152,65535, and -4 clamps to 0, which writes 0,0. A start-up at level 0 now writes nothing at all. If the handlers are called at that position, they write "1:0,0", "2:0" and "3:0", so the old skip-at-zero special case goes away.

Other tests change with this. In the start-up data, the "writes" column now describes what the change handlers write at the start-up positions. The test first checks that the log is empty and that the write count is 0, and only then calls both handlers. The outside-change test expects empty logs. The un-mute test expects balanced values and the round trip through the clamp and 0. The form-level test expects an empty log after start-up, 15000,30000 for a move to 30000 on a 100/200 device, and no write-back after an outside change. The server test should also probably check, against a real unbalanced, muted null sink and a muted quiet mic, that start-up leaves all four readings as they were.

What the tests must pin down is clear. Start-up writes nothing. Outside changes move sliders but never write. User moves un-mute and keep the ratio, including across 0 and at the clamp limits. The mic write still goes to the connection that wins, for example "5:22222" for the later microphone, with its own mute where it has one.